When the list finds the channel stopped and the active task has only a little left, SyncPlay quietly drops that task. Its receiver is never told it ended, it does not go on the stopped list, and no stop is logged. This also happens when the list's thread wakes a millisecond before the task's end, so only the last frame is left. Such a task has ended and should be reported like any other ended task: one stopped status to its receiver, a place on the stopped list and one stop log line. Nothing should be repeated on later passes.

Today SyncPlay handles an active task with little left by clearing it and returning 1, leaving the next task queued. Nothing else happens: no callback, no stop log, and the task is absent from the stopped list. The current test asserts all of that except the missing stop log. Its closing check even relies on it: once a new task is made active, the only call recorded is the new task's on-air status. So the cleared task never reaches its receiver. Whoever scheduled it waits for an end that never comes.

The cause is that this branch skips the ordinary ending path. Replaying the remainder makes no sense when there is nothing worth playing. Leaving the task on air to end at its own end is not possible either, because the channel is already stopped. That leaves one correct outcome: the task has ended now. I want this branch to go through the same ending the list uses for any stopped task. I do not want a separate notification bolted on beside it, which could drift from the normal path or fire a second time.

The edge case that matters is the last frame. The channel can be found stopped just as the thread wakes shortly before the end, and that must count as ended too, not as something to resume. The other risk is double reporting. Once the task is on the stopped list and its receiver has been told, a later SyncPlay and a later SetActiveTask must not tell it again. The stop log must also appear only once. Related code that starts presets also seems to be moving toward ending tasks that cannot go on air rather than dropping them, so this fits with that direction, though I still need to check how the two interact.

I'll rename the test and run it for two played amounts, 52000 ms (8 s left) and 59999 ms (only the last frame). For each, it checks that SyncPlay returns 1 and nothing is active. Task 2 should stay queued. The receiver should get a single {1, 13, 3} call, and the stopped list should hold 1 and 2. Exactly one log line should start with "停止播出 ID = short ". Then, after another SyncPlay and a new active task, the only call recorded should be {3, 11, 0}.